The crash-report reader has its own private routine for reading the start of a file at any path length while other programs may still be writing or deleting it. Other code, probably the simulator lookup that now reads a simulator's user configuration file, needs the same careful bounded read. I want one shared way to read the first so-many bytes of a file, with the caller choosing the limit. Crash-report reading must behave exactly as it does now.

Today `ReadReportBytes` opens the file through `CreateFileW` on `LongPathForm(path)`. It shares read, write and delete access and asks for sequential scan. It sizes the buffer to `kMaxWerReportBytes + 1` and loops on `ReadFile` until the buffer is full or a read returns zero, then trims the buffer to what was filled. When opening or reading fails, it records `GetLastError()` and returns false. `ReadReportFolder` then either parses the bytes with `ParseWerReport` or formats the error. Nothing in this routine is specific to WER reports except the limit. Copying it for the new caller would leave two versions of the long-path and sharing rules to keep in step. So I'll move it next to `JoinedPath` and the other path helpers as a general reader that takes the limit as a parameter. The one-past-the-limit choice belongs to the report reader, so that stays here as a call with `kMaxWerReportBytes + 1` and a comment explaining it.

The shared header has to include `<cstdint>` and `<vector>`. I'll declare the error parameter as `unsigned long&` so the header doesn't need the Windows headers. That matches `DWORD` in the definition, since `DWORD` is `unsigned long` on Windows. A limit of zero skips the loop and returns an empty buffer with success. Each `ReadFile` request is cast to `DWORD`, so limits are assumed to fit. Existing crash-report tests should still pass unchanged, especially the one for telling a truncated report. A test of the helper itself should cover a file shorter than the limit, a file longer than it, and a missing file yielding false with an error code.